Today the server lets a client try passwords as fast as it likes. Every wrong guess costs only a hash check, and a client that reconnects, or many clients sharing one target name, can keep guessing without limit. I want repeated failed identifications to slow down. Past a small allowance of failures from one address, its answers should wait, growing with each further failure up to a ceiling. The same should hold for a name that draws too many wrong passwords from all addresses together. Counts should fade after a quiet spell, and memory should stay bounded.

The guard already tracks fair shares per address. It counts the conversations open for each PeerKey and the connections refused, summed into one periodic log line. Nothing remembers failed identifications, so a wrong password is answered "Bad password" as soon as the hash check ends, and the next try can begin at once. I want two counts: one per address and one per name, the name count summed over all addresses. I also want a delay derived from each. Within the allowance the delay is 0. Once the count reaches the allowance, the first wait applies, it doubles with each further failure, and it stops at a maximum. The defaults are 5 failures per address, 20 per name, 1000 ms first, 30000 ms cap, and forgetting 15 minutes after the last failure. They go into a Throttle inside ServerConfig so tests can shrink them.

Memory has to stay bounded, because an attacker controls both addresses and names. Each table is therefore a list ordered by least recent failure, plus a hash index into it. Counting moves an entry to the back. Forgetting pops from the front while the front is past its time or the table holds more than THROTTLE_ENTRIES_MAX entries. Expiry runs from the last failure, not the first, so a steady guesser never gets a fresh start. The shift exponent is capped before 1LL << so a huge count cannot overflow.

The wait itself must not block the loop thread. Sleeping there would stall every other conversation, and sleeping in a hashing thread would tie up the checks. Instead a refused conversation enters a new stage, STAGE_HELD. It records its release_ms and sits in a per-loop multimap keyed by due time, and the loop answers it when the time comes. A client that hangs up while held must not leave a dangling entry. End therefore has to take the conversation out of the multimap by searching the equal range for that exact pointer, since several entries can share one time. An address past its allowance is answered after the delay without any check at all, which also saves hashing work. A name past its allowance delays only a wrong answer, so the right owner still gets in.

In the header, Guard now gets default member initializers for the refused counters, so a Guard declared in a test starts clean. The zeroing in ServerStart can then go. The header also needs the list and map includes.

Unit tests should pin down the doubling sequence up to the cap, the boundary exactly at forget_ms after the last failure, a fresh count after forgetting, and independence between addresses and names. They should also fill the tables past their bound and check that the sizes hold at the limit and that the oldest entries went first. Server-level tests should show that an address past its allowance is refused even with the right password and without a slow check being counted. They should also show that the per-name delay applies across addresses.